The upload-then-read-back-and-compare sequence exists twice today, once in `upload --verify` and once in the batch station, and the two copies can drift. Both paths should share one upload-and-check behaviour. Modules that fail must report the same outcome and the same differences whichever path ran.

Today `CliProgram::Upload` uploads, then calls `ReadModule(false)`, then `ShowDifferences`, which compares and prints the lines. `BatchStation::Configure` repeats the upload and read-back by hand and then dereferences `Compare(...)` without checking it. Marking values beyond the editor's limits also happens twice, through `HeldValues::Of`, in `CliContext::Compare` and again in the GUI's `shownLines`. I'll give the context one `UploadAndReadBack` that uploads, reads back, compares, and hands the comparison out through an optional. The caller decides what to do with it: the CLI prints the lines and returns `ExitDiffers` when they differ, and batch records the differences. `ShowDifferences` goes away, since printing belongs with the CLI.

If `Compare` returns none, I return `ExitFileError` rather than dereferencing. That case is probably unreachable, since the configuration coded for the upload. I'll have `ModuleSession::Compare` set `beyondEditor` on each difference, so the GUI and CLI read that flag instead of recomputing `HeldValues`. Tests should cover verify returning `ExitDiffers` with the printed lines, batch recording "differs" versus "passed", and an upload or read failure propagating its own status.